Today the main window reacts to nothing but key-downs. Pressing and releasing Ctrl, Shift or Alt on its own, or pressing Tab or Esc, does nothing in the document or word-list panes, even though the options dialog lets the user choose an action for those keys. That action can seek the word, filter the word list, or go to one of the word panes. The wanted outcome is that releasing a lone modifier, Tab or Esc carries out the chosen action in the focused pane. A modifier used in a shortcut, or held until it repeats, must not trigger anything. Alt's menu bar must keep working when Alt does nothing.

Right now FormKeyDown sees every key-down meant for the window's controls, and for those the options dialog passes on, before the control gets it. It handles the key count and the function keys. Nothing looks at key-ups, so the window cannot tell when a modifier was pressed and released alone. I also need to know whether the document caret moved in between, because a key that moved the caret should not count as a lone press.

I'm keeping the bookkeeping out of the form and in a small KeyState type in app/keystate, which a test can drive without a window. The form holds one as Keys, cleared when the window is made. FormKeyDown feeds it the count and which modifiers are alone, along with DocCaret when the document is focused. A new FormKeyUp asks it, given FocusedPane and the options dialog's checked button names, what to do and where focus should land. It returns true when the key is consumed. Alt is consumed only when its action really took the user into a pane; otherwise the release stays with the platform and its menu bar. The document and word-grid controls also get their own key-down handlers, mmDocKeyDown and mgMuKwdKeyDown, which report whether they consumed the key. There are also helpers PreviewKeyDown and DeleteWord. Other windows that pass on key-downs need a matching key-up hook next to the existing key-down one.

The tests should pin down several cases. A modifier chorded with another key, or auto-repeated so the count passes 1, does nothing. Tab still acts after the caret moves, while the modifiers do not. An unchecked or unknown button name maps to no action. Alt is consumed only when it arrived in a pane.